The AVX2 and AVX-512 sampling paths each carry their own copy of the fallback tap fetcher that gathers every lane's tap on its own. The two copies differ only in vector width. Keep one shared, width-generic fallback so the two paths cannot drift apart, and leave the sampled output unchanged.

Today the four-lane and eight-lane files each define a local Floors truncation and a GatheredTaps struct. Each struct stores the pixel pointer and row size, works out every lane's first-tap byte offset with 32-bit integer multiplies, and gathers four bytes per tap before splitting them into three doubles. StorePixels in the eight-lane file also calls _mm512_cvttpd_epi32 directly. I want one templated GatheredTaps in the shared sampling header. It can only be generic if each width's lane header supplies the width-specific pieces. So this header, the Lanes8d one, gets a 32-bit word type, Truncated, GatherWords and WordByte, alongside the matching Words4 set for Lanes4d. It also needs <cstdint> for uint8_t.

In the shared version the offset is computed in doubles and then truncated, not built from integer multiplies. This relies on pages reaching 2^31 bytes never taking this path, and I should check that assumption holds. The SumLanes call sites drop the gathered-fetcher argument, so SumLanes probably takes a default now. Tests should compare both paths against the scalar sampler, with points near page edges that force the gathered path.